In the sweep windows, the window's ends can be spun, and scans can run, to frequencies that Settings would not accept. After such a scan and Close, the settings hold a drive frequency that Settings' OK then refuses or changes. Sweeps should stay within the frequencies Settings admit, 0.01 to 32 for this program, so what a scan leaves is always valid.

Today the SweepWindow SpinRules test marks the right end's 2.3 as having "no upper bound", so the right end can probably be spun up without limit. A scan can then carry S.Drive_Freq past anything Settings' OK would take, and Close writes that frequency back into the shared state. The fix I want is to cap the window's ends at the range Settings validate, 0.01 to 32 here. Clamping only at Close would be worse: the user would see a scan reach a frequency that silently moves afterwards. The other programs' sweep windows need the same cap with their own ranges, so the check belongs in a shared helper that takes low and high. Each program's bounds still need checking against its Settings validation.

The test should spin each end far past its limit, a few hundred steps, and then push the start against that end. It then runs a uniform scan to the end and closes. It checks that the ends and the resulting drive frequency lie within low to high. Finally it opens Settings, changes only the initial angle, presses OK, and expects no dialog, the frequency kept, and the new angle taken. In SpinRules, 2.3 stays the expected value, and only the comment changes to name the upper limit.